Animated GIFs from the exporter are larger than they need to be. Where the player already shows the right colour, a pixel may be drawn again or left transparent with the same result, but today each frame settles that for all such pixels at once instead of pixel by pixel, which costs LZW bytes. The global colour table also keeps colours in the order they first appear, so frames that draw the common colours often need more index bits than necessary. I want smaller files that still look exactly the same when played.

Today writeExact settles every pixel the player already shows in one go. With keptTransparent every such pixel gets the transparent index; without it, every such pixel gets its colour's index. It codes both versions through giflib and keeps the shorter. writeQuantized is stricter: a kept pixel always becomes transparent. Yet for each of these pixels, drawing the shown colour and leaving it transparent look the same. A coder that can choose per pixel, whichever keeps the current LZW string going, should beat both whole-frame choices. giflib only accepts fixed rows, so CodeGifFrame has to write the control block, image descriptor and table itself. It hands the data to a coder that takes each pixel's alternative and writes back into indices the choice it made. GifFrameCode therefore gets a non-const indices pointer and an alternatives pointer.

In writeExact, the indices lambda will fill an alternatives vector alongside the indices. A kept pixel gets the other of its colour's index and the transparent one, but only when the choice has both. IndexChoice::indexOf becomes short and starts filled with kNoAlternative, so "no index" is explicit. A kept pixel whose colour has no index must then be transparent. For the global table, globalTable will also map colours the table already holds below top, even ones the frame doesn't draw. That way kept pixels of those colours can still be drawn. In writeQuantized, a pixel over an opaque shown pixel gets an alternative only when the palette holds exactly the shown colour, or when its index already draws that colour, in which case the alternative is t. A kept pixel that sits over transparency must still be drawn with NearestOpaque.

For the table order, usage will count how often each colour is drawn instead of marking colours as seen. It then stable-sorts the used ids so the most drawn come first, with ties kept in id order. New global colours are appended in that order. That only helps locally, though. The real gain comes from reordering the whole global table in finish, once every frame is known, and recoding the frames that used it. ReorderGlobalTable does that. To make it possible, keepForReordering stores each global-table frame's plain indices, meaning the ones from before the coder rewrote them, plus its alternatives, rect, bits, transparent index, disposal, delay and position in m_frames. The canvas update still uses the rewritten chosenIndices, because those are what the player shows.

Two cases must switch reordering off. If the first frame is quantized, its palette becomes the global table in the quantizer's order, and that frame is coded only in that order. So m_reorderable is set false there. Memory is the other case: each kept pixel costs one byte plus a short. Past kMostKeptForReordering (64 MiB, roughly 20 million pixels) I stop and drop what has been kept. The frames then simply stay as first coded.

The header needs members for the flag, the kept frames and the byte count, along with the new method's declaration. Both file comments should say the coding is no longer giflib's, except for the file around the frames. finish clears m_globalCoded after the reorder.

Tests should check that every decoded frame of an exported animation matches the input exactly for exact frames, and matches the old output for quantized ones. They should check that files come out no larger than the two whole-frame choices would give. They should cover a first frame that is quantized, so its table order is left alone, and an animation big enough to cross the cap, which must still decode correctly. Finally, they should pin down that a frame using only the common colours gets a small indexBits once the table is reordered.